The main window publishes every control (the MDI area, the login fields, the buttons, the database options, the progress bar) as a public member, along with the command-line flag for the ODBC box. Tests and other windows reach straight into these widgets, and the main window in turn reaches into the conversion window's "fast" checkbox. Any change to how the window is built breaks outside code. I want these controls to be private. Tests should find them by their existing object names, and other windows should act through the window's own operations. The main window's logic should not be mixed with its widget construction.

Today the main window's source file does two jobs. It builds the whole window in one long buildControls: the Picture1 panel with its row of fields and buttons, the five radio buttons in a button group with everything but Microsoft SQL hidden, the password box drawn with "*", the progress bar scaled to kBarScale, and the MDI area. It also wires every signal. An eventFilter turns Enter in ODBC_Name, Text_UID and Text_PW into the matching KeyPress handler, swallowing the key when KeyAscii comes back 0, and turns a mouse release on Image1 into Image1_Click. All the widgets it creates are public members of MDIForm_Main. That is why tests read w.ODBC_Name or w.mdiArea directly. It also explains why Command1_Click can write k.Check_Schnell->setChecked(true) on the conversion window.

The cause is that the controls double as the window's interface. I move the control pointers, kBarScale and ODBCAusBefehlszeile into the private section of the header. I give the flag a comment on what it means: the command line is filling the data source box, which is no change of data source. kBarScale becomes a static constexpr class member instead of a file-local constant, so the progress code here and the construction code elsewhere share one definition. The construction itself leaves this file. I split it into creating the login panel, laying it out and connecting the controls, and buildControls keeps its private declaration alongside those three. The eventFilter goes with the control wiring, probably into that same construction file. What stays here is behaviour: the click handlers, informationText, the progress and caption logic. That lets me drop the layout, button-group, key-event and style includes from this file.

I could add public getters for each widget, but that would only rename the coupling. Tests already have a helper that looks a child up by object name (control<T>(window, "name")), and every control gets an objectName at creation. Lookup by name is the real contract, and it matches how the conversion window now creates its controls through a named-control helper. For the cross-window case, Command1_Click should ask the conversion window to turn fast transfer on, through an operation of Konvertierung, rather than tick its checkbox. That operation's behaviour on Konvertierung's side still needs a look so it does exactly what setChecked(true) did, including any handler the toggle fires.

Edge cases come from behaviour that must survive the move intact. The object names must stay exactly as they are, since lookups now depend on them. The radio toggled handler must still fire only on "on", so choosing an option from code runs its Click handler. The Enter swallowing must still depend on KeyAscii becoming 0. Option_MSSQL must start checked, and the other four options and Check1 must stay hidden but present. Command1 and Command2 must start disabled. The "fast" hand-off applies only when the conversion window is freshly created, which the created check in Command1_Click keeps.

Other code has to change with this. The main-window tests switch to name lookup, including childWindows going through the "mdiArea" child, and they no longer need the ODBC engine, server, label, progress-bar or signal-spy headers. Any other file that touched these members must be found and moved to name lookup or to a window operation. The build needs the new construction source listed.

Tests should pin down the start state by name. ODBC_Name reads "ZABSQL", Text_UID reads "sa", Text_PW is empty with password echo showing "**" for two characters, and the labels and button captions are as before. Command1 and Command2 are disabled, and Option_MSSQL is checked and visible. The other options and Check1 ("Linux") are hidden, and Check1 is unchecked. Enter in each login field should reach its handler, and a click on Image1 should show the information text. Opening the conversion window after a fast-transfer start should leave its fast option on.